The test support code has two copies of the percent-decoding of URL paths. One is in the album checks and one is in the loopback test server, and each has its own hex-digit helper. Keeping two copies in step is error-prone, and they could come to disagree about what a request path or link means. The album checks and the loopback server should decode through a single shared routine.

Today the album checks file keeps `percentDecoded` and `hexValue` in its anonymous namespace, next to `endsWith` and `lowered`. It takes a `const std::string&`. The loopback server has a near-identical `hexValue` and a `percentDecoded(std::string_view)`. The decoding loop is the same in both: a `%` followed by two valid hex digits becomes one byte, and anything else is copied through. I want the album_checks version to be the one implementation, declared in the album_checks header. The server then drops its copy and calls `album_checks::percentDecoded`.

That means `percentDecoded` has to leave the anonymous namespace so it gets external linkage. `hexValue` stays private. I close the unnamed namespace after `hexValue`, define `percentDecoded` at album_checks scope, and reopen the unnamed namespace for `endsWith`, `lowered` and the rest. I switch the parameter to `std::string_view` so the server can pass what it holds without a copy, and `std::string` callers still convert implicitly. The header needs `<string_view>`, and the server needs to include album_checks.h. A test should pin down that a request with escaped characters in its path still resolves to the same file. It should also check that a malformed or trailing `%` is passed through unchanged.